Parts of the driver code, the scenario tests and some window code do not match the project's clang-format style. Some lines run past the column limit, if/else chains are packed onto single lines, and long brace lists and call arguments wrap in ways the formatter would not produce. Every file should come out unchanged when the formatter runs, so that reviews show only real edits, formatting checks can be enforced, and nobody has to reformat code by hand. Behaviour must stay exactly the same: the same ops, fields, error messages and SQL.

The driver file holds `apply_globals`, `rows_json`, `display_rows_json`, the op handlers such as `op_event`, the `all_ops()` table and `wrong_kind_message`. It works, but it was not written to the formatter's output. `apply_globals` maps global names to fields with a long `if (name == ...) text(...); else if ...` chain, and each branch before `gi_pzh` sits on one line with its condition. Several lines are too long: the column check in `rows_json`, the conditional assignment in `display_rows_json`, the throw in `op_event` and the `fmt::format` call in `wrong_kind_message`. The `all_ops()` table packs several braced fields onto one line once an entry has to wrap.

This is not a bug in behaviour. The trouble is that running the formatter over the tree rewrites these files, so any later edit to them also carries formatting noise. The fix is to accept the formatter's output as it stands and not keep hand-tuned layouts. Judging by the lines that wrap and the ones that stay, the limit lies somewhere between about 110 and 115 columns. The `select` entry in `all_ops()` fits on one line. The old one-line throw in `op_event` does not.

I could mark the `all_ops()` table or the globals chain with format-off comments to keep the compact layout, since one-entry-per-line tables are easy to scan. I would rather not. The exceptions would spread, and the formatter's layout is still readable. A wrapped entry puts each field on its own line: name, field list, phase, target, kinds, handler. That is arguably easier to check against the `OpSpec` order. Changing the formatter settings to suit this one file would ripple across the whole tree, so I leave them alone.

The main risk is meaning, not layout. In the if/else chain, splitting each branch across two lines keeps it a single statement with no braces, so the dangling-else pairing does not change, and the final `gi_pzh` branch keeps its braced block. In the tests and the window code, the SQL is built from adjacent string literals, with `+` joining in values in the seed. The formatter may break between them, but that must not add or drop a character, or the `INSERT` text in the concurrency seed would change. The `t.execute` calls in `w_bj902_001::wf_save` must also keep their literal pairs intact. The `HostVariables` initialisers only get realigned. Error strings such as "the grid has no column " and the `wrong_kind_message` format string must stay byte for byte the same, because tests compare error text.

The scenario tests for cost revision concurrency, stock enquiry and stock alarm get the same treatment. Their JSON initialiser lists for the `host` op and the `edit` op are re-wrapped, and a long `for` loop is split. All of these are still brace-initialised `json` values with the same keys and values, so the requests they send do not change. Other files in the tree probably need the same pass. I will run the formatter over everything rather than pick files by hand.

For verification no new test is needed. What has to hold is that the whole existing suite passes unchanged on every database backend the parameterised tests cover, and that running the formatter a second time over the tree gives no further changes. If a formatting check is wired into the build, it should now pass cleanly, and that is what will keep the code from drifting again.